The binary-X checker keeps its own private helper for reading little-endian 32-bit values, and it decodes 16-bit tokens by hand inline. Elsewhere in the engine, the memory-bank peek/poke code has its own copies of the same byte-order logic. Little-endian loads should live in one shared place, so that every reader decodes fields the same way and a fix to byte handling applies everywhere. The check must behave exactly as it does today: the same bounds and the same messages.

Right now CheckBinaryX reads the token at offset i by OR-ing p[i] with p[i + 1] shifted left 8. The integer, integer-list and count paths go through a file-local Le32At that assembles four bytes low to high. This is correct but duplicated. The bank peek/poke code has its own LoadLE and StoreLE, and the shared byte helpers already hold the little-endian writers. A shared header for byte access is the natural home, so I include "platform/bytes.h" and call bytes::Le16 and bytes::Le32 in place of the local code.

I keep the readers as plain free functions that take a pointer and leave bounds to the caller. I don't want them taking a buffer and an index. Every call site here already checks its room before reading: the token loop requires i + 2 <= size, the integer case and the count lambda both test i + 4 > size, and the integer list is bounded by count's n <= (size - i) / elementSize. Because of those checks the readers never need to know the size. The 16-bit case stays a uint16_t, and Le32 feeds HostileInteger and the uint64_t n just as before. Nothing about floatSize detection or the starting offset of 16 changes.

The bank file should switch PeekShort and PeekInt to the same readers in the same step, and its pokes to the shared stores, so no private copy is left. Tests should pin the decoding of known little-endian byte patterns, including high bytes with the top bit set. They should also check that the binary-X checker still reports "cut off inside an integer" and "a count larger than the file" for crafted inputs.